The process benchmark times how long the program takes to start and show its window, with a large menu (thousands of items) on SQLite or MySQL, against an empty window. It says nothing about how much memory the program holds once it is up. We want each such benchmark to also report the program's resident memory after it has settled into idle, as its own BENCH line named by item count and engine. When the memory cannot be read, the benchmark should fail and say why, so memory regressions on big shops get noticed.

Today ReadyProcess::work() checks whether the ready file exists, then terminates the process and waits for it, returning 1 if the process got there. process_benchmark calls compare() with the program and the empty window as the two sides and ignores whether the comparison succeeded. The process ends inside work() and nothing about its memory is recorded. So the only moment to read its footprint is in work(): after the ready file is seen and before the terminate.

In work() I reset rss_mb to 0 first. Then, only if the ready file exists and the process is still running, I wait 500 ms with QTest::qWait so startup work can settle. I read VmRSS from /proc/<pid>/status and turn the kB value into MB. If the file won't open or has no VmRSS line, rss_mb stays 0. The termination path stays the same. On the benchmark side I wrap the program's work lambda so each round pushes rss_mb into a vector. The window side stays as is, since its memory isn't the question.

Printing needs care. I report only when compare() returns true, so a failed comparison that compare() has already reported gets no second line. If compare() succeeded but the median RSS is 0 or less, I call bench_fail with "the program's memory was not read". The line name rss_idle_<N>k_items_<engine> comes from items/1000 and engine_label(mysql), and the format is mb=%.1f. This counts on median() taking a vector of doubles and on compare() returning bool, which I still need to check. Reading /proc ties this to Linux; elsewhere it would fail loudly rather than print 0. A test should check that a successful run prints a positive mb value and that a failed read gives the FAIL line.